The screenshot tool draws the window with a table imported and its first section selected, and saves that as a picture. It takes only `--generate` and `--stay`, so every picture shows the window in whatever language it starts in. The command-line report can now be produced in English or Chinese. We need pictures of the window with its English texts too, for English documentation and for checking those texts. Please let the screenshot tool show the window in English on request, with `--english`. Keep the existing options and the usage message accurate.

The tool reads its optional flags from position 3 onward. It sets `generate` and `stay`, and stays `known` only while every extra argument is one of the two flags. It rejects the call with the usage line when anything is unknown or when `argc` is above 5. It then builds the form and points it at a settings file inside a `QTemporaryDir`. After that it presses Button3 to import the table and sends a real press and release to the middle of the first row. Nothing in it ever picks a language, so the picture shows the form's default texts.

I add a third flag, `english`, read in the same loop and accepted by the same `known` test. Because three flags can now follow TABLE and PNG, the upper bound has to go from `argc > 5` to `argc > 6`; otherwise passing all three would be refused. The bound only counts arguments and does not stop a flag from being repeated. That was already true of the old two flags. The usage text and the header comment gain `[--english]` so they match. I choose a plain switch rather than a `--lang en|zh` value like the report command has. This tool only ever needs to add English on top of its default, and a switch fits the existing flag style.

Where the language is set matters. I call `form.SetLanguage(brenmoor::Language::kEnglish)` right after `UseSettingsFileForTesting`, and before the open dialog is primed and Button3 is clicked. That way the import, the selection and any status-bar message from `--generate` all happen with English texts already in place. Setting the language probably also writes to settings, so doing it after the settings file is redirected keeps it off the user's real settings. That still needs a look in the form. I also rewrap the long `QMouseEvent` call to keep within line length, with no change in behaviour.

A test should check several things. Running with `--english` should produce a picture, and with the offscreen platform it should give English labels. Combining all three flags should be accepted. An unknown flag should still print the usage line and return 2, as should seven or more arguments.